File names are turned into one printable line by their own hand-written UTF-8 decoder, while the option parsing decodes the same kind of names with a separate decoder that keeps bytes that are not UTF-8 so they round-trip. Two decoders for one job can drift apart on what counts as valid UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences). The printable form should come from the same shared decoding the rest of the program uses. The output must not change: invalid bytes still appear as hex escapes, newline, tab and carriage return as escapes, and other text as it is.

Today printable walks the raw bytes with a local sequenceAt. At each position it either finds a valid sequence and its code point, or returns 0. On 0, it hex-escapes that single byte and moves on. Otherwise it escapes \n, \t and \r, hex-escapes every byte of a control character, and copies anything else through. The validity rules in sequenceAt are the same ones the options code's decoded applies: a lead byte from 0xC2, no overlong forms, no surrogates, nothing beyond U+10FFFF. That decoder is moving into a shared ext utility with a mode that keeps bytes, mapping each invalid byte to a lone low surrogate in U+DC80..U+DCFF, plus bytesOf to get the bytes back. So I can drop the local copy and decode through the shared one.

With that mode, one pass yields a u16string in which every invalid byte is a single unit from 0xDC80 to 0xDCFF. I iterate over units. A high surrogate followed by another unit is taken as a pair. A valid decode produces high surrogates only as the first half of a pair, so this is enough. I take that pair or single unit as a view and turn it back into bytes with bytesOf. A single unit in the kept range is hex-escaped using the byte bytesOf returns. Otherwise the escapes and the control check apply as before, and control characters are hex-escaped byte by byte from the same bytes. Other text is appended as-is.

The subtle case is a supplementary character whose low half is itself a unit in 0xDC80..0xDCFF, for example U+10080. Because pairs are consumed whole before the kept-byte check, that half is never mistaken for a kept byte. For a pair I pass 0x10000 to isControl rather than the real code point. I still need to confirm that isControl flags nothing above U+FFFF, since the old code handed it the real value. For single units the unit is the code point, so BMP behaviour is unchanged.

Tests for printable should pin an invalid byte such as 0xFF to its hex form. They should do the same for each byte of an encoded surrogate such as ED A0 80, a truncated sequence, and an overlong form. They should check that U+10080 and other four-byte characters pass through intact, that \n, \t and \r keep their escapes, and that a C0 control is hex-escaped. The options tests already cover the shared decoder's round-trip, including U+10080.